The --mask search only understands * (any letters) and ? (one letter). Users need finer patterns: a slot that must be a vowel, a slot that must be a consonant, or a slot limited to (or excluding) a chosen set of letters. This helps with crossword-style lookups. The help text should document the new symbols.

Today the kSearchOptions entry for --mask describes only two wildcards, * for any letters and ? for one letter, so the matcher probably handles just those. I want to extend the mask language with @ for a vowel and # for a consonant. The vowel set is already spelled out in the --syllables help as а е ё и о у ы э ю я, and @ should reuse that same set so the two options agree. I also want bracket classes: [абв] for one of the listed letters, and [!абв] for a letter not among them. The help string becomes too long for one line, so I split it across several lines like the --syllables entry.

The matcher itself lives elsewhere and still needs a look. I need to decide how an unclosed [ is treated. I also need to decide whether ь and ъ count under #. --inexact is described as "as --mask", so it probably inherits the new syntax, and I have to check that look-alike handling stays compatible with classes.

Tests should cover @ and # against ё, a negated class, a class next to *, and a malformed bracket.